Applying the configuration dialog freezes the window. Restarting the audio outputs runs entirely on the UI thread. Setting the MIDI controllers up again reads the MIDI port lists there too, and that read opens a client of every MIDI service. The dialog's own MIDI list read runs on a private thread, so it can overlap the engine's audio device reads. I want all of this device work to happen off the UI thread and in one order with the audio device work, so the window stays responsive and device opens and closes never overlap.

Today the config host does device work in three places. `restartOutput(bool alsa)` calls `desinitds` or `desinitasio` on the engine directly and blocks until the outputs are rebuilt. `setUpMidi` calls `inicializamidifile` and `inicializamidifile2`. With no lists passed in, these call `MidiPortCatalog::inputsAndOutputs` on the UI thread, which opens and closes a client of every MIDI service. `MidiPortReader` runs `readPorts` on a `std::thread` of its own. That thread knows nothing about the engine's device reads, so a MIDI enumeration can run at the same moment as an audio list read or an output open.

The engine now has a single device worker and a non-blocking API on top of it. `ondeviceworker(job, then)` runs `job` after whatever already waits on the worker, then runs `then` on the UI thread. `rebuildoutputs(done)` picks ALSA or ASIO from devicemode. So I route everything through it instead of spawning more threads. For the dialog's reader, I pass a runner that forwards to `engine->ondeviceworker`. The MIDI list then queues behind the audio lists rather than racing them. For `restartOutput`, I call `rebuildoutputs` and hand the caller's `restarted` callback through. The `alsa` argument goes unused, because the engine already knows its driver. The `ConfigBridgeHost` interface and its callers have to change to the callback form, and that side still needs a look.

For `setUpMidi` I split the work. On the worker I call `inputsAndOutputs` against the same backend and store the result under a mutex, because the worker writes it and the UI thread reads it. In `then` I move the lists out and call the new `inicializamidifile` overloads that take `PortLists`. The controllers then match ports on the UI thread without opening anything. I keep the existing overloads, since other callers probably still rely on the synchronous path.

Since the set-up is now deferred, several edge cases matter. The host can be destroyed before `then` runs. The engine drops `then` only if the engine itself has gone, so I add an `alive_` shared_ptr to the host and capture a weak_ptr to it. A configuration dialog might also open while the read is queued. The dialog closes the ports, and its own close sets them up again. So `then` returns early if `configBridge->open()`, or if `set` is gone. On the reader side, `MidiPortReader` reads through `ports_`, which is destroyed after the reader. Its destructor therefore has to mark itself cancelled and wait for any read in progress on the device worker. Its `arrived` must tolerate there being no `std::thread` to join. Its completion goes through its own weak token.

I also set `s.stagedPages = true` on the dialog settings. That tells the dialog its pages fill in as these asynchronous reads finish, rather than assuming the data is there at once. Exactly what the flag switches in the dialog still needs checking.

Tests should pin down several things. `setUpMidi` must not enumerate MIDI services on the UI thread. The controllers must still end up on the configured `portconin` and `portconin2` ports once the worker step completes. The set-up must be skipped when a dialog opened in between. Destroying the host or the reader while a read is queued or running must neither crash nor touch freed ports. `restartOutput`'s callback must fire exactly once, after the rebuild, whatever ok value the rebuild reports.